The analysis controls (Summary, Export CSV and the outlier-clipping checkbox) sit in a row of their own under the graphs. That row takes its height from the graphs and wastes vertical space. They should sit in the bottom toolbar beside the save and reload file buttons. The toolbar has less width, so the bar needs to be more compact, and the German labels need to be shorter. The German labels for the summary button and the clip checkbox should still read naturally after a language switch.

Today the two-graphs control builds the analysis bar last and adds it to the top sizer with wxGROW, as a separate row. Inside the bar, the clip checkbox has a 4-pixel left/right border, while the export button has 2. Relabel() sets the German labels "Zusammenfassung...", "CSV exportieren..." and "Ausreißer abschneiden (1-99 %)". These are long beside the other toolbar groups, which share the bottom row with their proportions.

I'm moving the bar into fileGroup, right after the reload button, centred vertically with a 4-pixel left gap. That keeps it beside the buttons it relates to, and it no longer gets a row sized by the graphs. To fit the narrower spot, I'm cutting the checkbox border to 2 so it matches the export button. I'm also changing the German labels to shorter words: "Übersicht...", "CSV-Export..." and "Ausreißer kappen (1-99 %)". The English labels and all tooltips stay as they are. The summary window title "Zusammenfassung des sichtbaren Bereichs" also stays as it is, so the button and window now use different words. I think that's fine, because the title has room.

The existing summary test switches languageIndex to 1, calls Relabel(), and checks the button and checkbox labels. It needs the new German strings. It should keep checking that the window title is unchanged, to pin down that only the toolbar labels shrank. The bar is still reached through the control the same way, so tests that find it through Bar() probably keep working. It is worth checking that the view group buttons still fit in both languages.